Every demo, test and benchmark that calls the F90 runtime entry points writes its own extern "C" block. Each block names the symbols through __asm__ labels such as "_SIZE" or "_TRANSFER", and each one uses its own local aliases like f90_size, h_size or maxloc_i4. These private prototypes can drift from the real signatures with nothing to catch it. We want all callers to use the runtime's single public declarations and to call the entry points by their real names. A wrong argument type should fail at compile time, and adding a caller should need no hand-written binding.

This demo step shows array inquiry, allocation status, TRANSFER and TRANSPOSE. Today it declares twelve runtime entry points in a local extern "C" block, each with an __asm__ label. These are _SIZE, _SIZE_8, _SHAPE, _LBOUND, _UBOUND, _UBOUND0, _ALLOCATED, _ASSOCIATED, _NULL, _TRANSFER1_0, _TRANSFER and _TRANS. It then calls them under the invented names f90_size, f90_ubound0, f90_transfer1 and so on. The compiler checks those calls only against these local guesses, not against whatever the runtime exports. Other files probably do the same thing with their own names: h_trans in the hostile-input tests, maxloc_i4 in the benchmark, sum0_s in the SUM/PRODUCT demo.

The root problem is that these callers do not include the shared header that declares the entry points. So each translation unit re-derives the C++ signature of a symbol like "_TRANSFER1_0", and two units can disagree without any diagnostic, because the linker only matches names. The fix is to include "f90/f90.h" and delete the local block. After that, the calls use the exported identifiers directly, such as _SIZE(&a, nullptr), _SHAPE(&r, &a) and _TRANS(&t, &a).

I could keep the friendlier local aliases as thin wrappers or #defines over the header. I'd rather not. The names that appear in the symbol table are the ones a reader needs to connect a demo line to the runtime. Keeping a second naming layer would preserve exactly the indirection that lets things drift.

For this file I need to check that the header's prototypes match how the code already calls them. _SIZE and _UBOUND0 should return int32_t. _SIZE_8 should return int64_t, and it is still cast to long long for %lld. _ALLOCATED and _ASSOCIATED should return int32_t for %d. _TRANSFER1_0 should take a nullable const int32_t*. _ASSOCIATED still has to accept nullptr as its second argument, for the "after p => NULL()" line. Any const-ness on descriptor parameters in the header also matters, since here they are passed non-const addresses of locals.

The header also has to declare any type whose signature uses it. In the SUM/PRODUCT demo, _PROD0_C apparently takes a complex result struct with re and im members in place of the old double*, so that demo's z changes too. In this file nothing like that applies.

Beyond this demo, I'll switch the hostile tests, the MAXLOC benchmark (whose run_rank1 takes a function pointer, so the header signature has to match that parameter type) and the SUM/PRODUCT demo in the same change. I'll also look for any remaining __asm__("_…") declarations elsewhere. Otherwise one of them would clash with the header's declaration.

Leading-underscore uppercase names are reserved in C++. That is unavoidable when calling them by their real names, and the header presumably accepts it.

There's no new behaviour to test. What matters is that everything compiles against the header alone and that outputs stay identical. That covers the demo's printed SIZE, SHAPE, LBOUND/UBOUND, ASSOCIATED, TRANSFER and TRANSPOSE lines, and the existing hostile tests and benchmarks should still run.